The grille picture is fully opaque, but to_qimage always hands the window a straight-alpha RGBA image. So the window keeps a second, converted copy of it, about a megabyte for the 700 × 384 grille. Opaque pictures should come over in a form the window can draw as-is, with the same colours. Pictures with any translucency should keep today's format.

Today to_qimage builds a QImage in Format_RGBA8888 and copies each row of the Rgba8Image into it. The window draws from 0xffRRGGBB words, so any other format makes it keep a converted copy. The start-up code works around this by calling convertToFormat to premultiplied ARGB32 on the grille. Doing the fix inside to_qimage is better, because every opaque caller gains from it and that extra conversion step in the start-up path can go. I scan the alpha bytes, starting at index 3 and stepping by 4, and stop at the first one that is not 255. If every alpha is 255, I fill a Format_RGB32 image pixel by pixel with qRgb from the red, green and blue bytes. Otherwise I fall through to the existing RGBA8888 path unchanged.

An empty image counts as opaque, which is harmless. A single translucent pixel must keep the straight-alpha format. A test should check that the grille comes back as RGB32 with the same size and the same colours at sampled pixels. It should also check that setting one alpha byte to 254 gives back RGBA8888.